When a JSON document has been string-escaped but not wrapped in quotes, the lenient reader only notices this if the first escape it meets outside a string is `\"`. Pretty-printed documents usually start with an escaped newline or tab, as in `{\n  \"name\": ...}`. The reader misses those and mangles them into odd keys and bare words instead of unescaping them. Such documents should be recognised whether the first stray escape is a quote, a newline, a tab or a carriage return, so they come out as the intended value.

Today the escaped-document check is written out twice, once in `begin_value` and once in the main loop of `Pass::run`. Both places test for a backslash followed by `"`, with `may_unescape_` set. When it matches, they set `escaped_document_` and `stop_` so the whole text gets unescaped and read again. An escaped pretty-printed document puts `\n` or `\t` before its first `\"`. So the pass reaches `\` followed by `n` at a key or value position, does not match, and goes on to treat it as junk or a bare word. The rerun never happens.

Outside a string, `\n`, `\t`, `\r` and `\"` cannot be real layout or data. They can only come from one more level of encoding. I will put that test into a single const helper, `escaped_layout_at`, and call it from both places so they cannot drift apart. The helper still requires `may_unescape_` and a backslash at the position. It checks `p + 1 < n_` so a trailing lone backslash is not misread. I am leaving out `\\`, `\/` and `\u`, since those are less clearly a sign of an escaped document. In `read_word` I also stop overwriting `out`, which is probably a reused scratch string, with the literal name. A separate string_view now holds "true", "false" or "null". For the bare-word case the buffer is cleared and the opening quote pushed back, and the word is built up from there.

Tests should cover these cases. `{\n  \"a\": 1\n}` and a tab-indented variant should read as `{"a":1}` when unescaping is allowed. The same input should not trigger the rerun when `may_unescape_` is false. A lone backslash at the end of the text must not index past `n_`. Newline escapes inside ordinary quoted strings should be left as they are, assuming the check in `run` really only applies between tokens, which I still need to confirm.